Some of the tree sources and their tests don't match what the project's formatter produces. Entries in the equality test table are wrapped unevenly, and a short recursive helper is spread over several lines. Bring these files into line with the formatter, with no change to behaviour or test cases.

The structural-equality test in AlberoBin0Test builds a table of cases. Each case has a label, two trees and an expected `uguali` flag. Two entries are wrapped badly. "child on the other side" breaks after the second tree and leaves `false` alone on the next line. "operands exchanged" runs past the line limit on a single line. In the implementation, NumNodiR is a one-expression function split across three lines, which the formatter would put on one. None of this is a logic problem. It is drift from the formatter's output, and it makes diffs noisy and probably trips any format check.

I'll let the formatter decide the layout and won't hand-wrap it some other way. For the first entry, the second tree moves to the continuation line with `false`. For the second, only `false` moves down. NumNodiR becomes a single line. Each case keeps the same trees, labels and expectations, and the NumNodiR expression doesn't change. The existing tests should pass as they are, and I don't need any new ones.